The character palette picker offers Palette #0 to #7 with no explanation, and Esper Terra's palette (6) can be picked even though the game always shows it in fixed colours. The list should explain palettes 6 and 7 and stop anyone choosing 6.

Today CharacterPaletteBox fills its QComboBox with "Palette #0" up to kBattlePaletteCount entries, all alike. Two of them differ. Palette 6 belongs to Esper Terra, and setCharacterBattlePalette refuses it because the game draws it in fixed colours. Palette 7 is a slot no character uses, and the set now keeps it after the 32 field palettes, so a character on it gets colours of its own. A user has no way to see either difference. Choosing 6 just fails with an error.

I'll add tooltips to those two entries through setItemData with Qt::ToolTipRole. I'll also disable entry 6 through the combo's QStandardItemModel, because greying it out says more than letting the choice fail. I can't call setEnabled on a QComboBox item directly, so I cast the model, and if it isn't a standard model the entry simply stays enabled. All of this runs inside the existing QSignalBlocker. I still need to check what happens when a character already stored on 6 is shown: the disabled entry must still display as current. A test should check the tooltips, that entry 6 is disabled and entry 7 enabled, and that the list still has eight entries.